When a rich pane reads a native-format document, a control item stored without its body reaches the host only by item name and tag. The host cannot tell which kind of control to create, must return an item-control wrapper instead of a plain component, and gets nothing at all once the control's host is gone. The host needs the stored class name and the ability to return an ordinary component. The document properties that travel with the native format should also be reachable through the control.

Today the pane-bound data object overrides RPFControlNeeded in its controls section. It returns an IRPItemControl and forwards to the pane's OnRPFControlNeeded only while ControlAlive() holds. That callback gets the sender, the item name and the tag. Without a class name the host has to guess the kind of control. And because the result is an item-control wrapper, the host is doing the reader's job. The base data class is moving this hook next to RPFPictureNeeded and RPFImageListNeeded, the other native-format "needed" events, with the signature taking className, name and tag and returning a TComponent. So I move the override into that events group, update the header to match, and redeclare OnRPFControlNeeded on the pane with the new shape. I drop the ControlAlive() guard so this hook behaves like its siblings, which only check that a handler is set. Wrapping the component is probably now the reader's job and still needs a look.

The base also gains GetDocProperties, so I give the pane a DocProperties string list and return its address. I also mark GetDocumentVAlignOffset as override, since the base now declares it virtual. Tests should load a body-less control item and check that the handler receives the stored class name and item name and that its returned component ends up in the item. With no handler set, the item should have no control. Loading a document should also fill DocProperties.